The tmpfs tests copy the fixture's database file byte for byte before pointing the program at the copy. Rows the fixture wrote may still sit in the write-ahead log, so the copy can be stale or incomplete. The copy should hold all of the fixture's data.

Two tests mount a tmpfs, build an HourFixture and copy its database with QFile::copy from f.program.db.path() to the tmpfs path. Then they set configuration.Databasefile to that path and start the program. A plain file copy only takes the main database file. If the connection is in WAL mode, recently written rows are still in the -wal file, so the copy may lack the users and hours the fixture just inserted. That could explain failures such as login("Piet") not finding the user. Copying the -wal and -shm files as well would be fragile while the connection is still open. A checkpoint followed by a copy is also fragile.

SQLite's "vacuum into" writes one consistent database file through the live connection, so I am adding a copyTo(target) method to TestDatabase. It binds the target path and, on failure, logs lastError with qWarning so the QVERIFY failure can be read. One edge case: vacuum into refuses to write to a target that already exists and is not empty. These are fresh tmpfs mounts, though, so the file probably doesn't exist yet. The tests themselves pin this down, since login and the saving behaviour depend on the copied rows.